GetSecondaryHistory accepts the secondary instance id in several spellings: wrapped in extra braces, bare, or otherwise off. Unusual input then silently reaches the lookup. It should accept only the id in single braces and reject anything else with a clear malformed-id error, distinct from unknown-instance.

Right now the handler copies a[1] and peels outer braces in a loop while the string is longer than 38 characters and starts with '{' and ends with '}'. Doubled or tripled braces collapse to one pair. A bare id, or any other odd string, goes to FindInstance untouched. So the command has no single accepted form. A bad id comes back as "Unknown secondary instance", which hides whether it was badly formed or just absent. I would rather not make the stripping cleverer, for example by adding braces to bare ids. That keeps several spellings alive, and other callers may not agree on them.

Instead I bind a const reference to a[1] and demand three things: length exactly 38, '{' at the front, and the first brace after position 0 sitting at index 37. Anything else returns "Malformed secondary instance id" before FindInstance runs. Tests should cover several cases. A well-formed braced id should resolve. A doubled-brace id and a bare id should both get the malformed error. An id with a brace in its interior should also be rejected. An unknown but well-formed id should still get "Unknown secondary instance". Client code or docs that send doubled or bare ids probably need a look.